Saving a switch whose condition already holds makes it act at once. A reboot switch with "always" and "rsync not running" restarted the computer the second it was saved. A save should never power the computer down unasked. The editor should warn first and store such a switch only after the user confirms.

The save path now has to ask the engine whether a switch would act right away. To test that, the shared web app fixture must be able to steer what conditions evaluate to. Today the fixture builds its TSwitchEngine with an evaluator lambda that returns true for every condition. Every saved switch would then count as "acts now", and the editor tests could not tell a confirmed save from an unconfirmed one. I am adding an atomic bool, m_ConditionsHold, which defaults to true so existing web app tests keep their behaviour. The lambda captures this and returns its load(). It is atomic because the engine probably evaluates on another thread.

The editor fixture then sets it to false before StartApp. A single test sets it back to true to check the refusal. That test pins down the "firesNow" code, the message and confirm texts, that only "true" confirms, and that nothing is stored until confirmed. The comment on m_Announced also needs to drop "every condition holds", since that no longer has to be so.